The drawn fallback icon function is spelled `fallbacktoolbarIcon`, with a lowercase "t". That breaks the camelCase used by its neighbours `toolbarIcon` and `themeIconName`. Callers can stumble over the odd casing, and it reads like a typo. The name should follow the project's usual style.

`toolbarIcon` asks `themeIconName` for a theme name. If that name is non-empty and `QIcon::hasThemeIcon` knows it, it returns the theme icon; otherwise it hands the picture key to the drawn fallback. The fallback paints a 24 by 24 transparent pixmap, so a bare machine without an icon theme still shows something. Nothing is wrong with that logic. The only problem is that the function is named `fallbacktoolbarIcon`, and it stands out next to `toolbarIcon`. I am renaming it to `fallbackToolbarIcon` and leaving the behaviour alone.

The name is declared in the header next to `themeIconName` and `toolbarIcon`. The declaration, the definition and the call inside `toolbarIcon` must all change together, or the build fails. Other callers, such as tests that render the fallback directly, probably exist and still need a search for the old spelling. No new test is needed, since behaviour is unchanged. Any existing test of the fallback should simply use the new name and keep checking that it returns an icon for a known picture key.